How a page fetch decides whether to retry and whether to follow a redirect is scattered today. The redirect rules (same path, a secure request never continues in the clear, the hop limit) sit inside the WinHTTP fetcher, so they can't be tested without a live request. The retry count is tracked as loose fields on the job. WinHTTP and socket error codes are defined privately in one file and repeated as bare numbers in the error-message table. I want these rules gathered in the fetch policy, testable offline, with each error code named once and shared.

Right now the fetch policy file keeps its own private constants for the WinHTTP and socket codes it treats as transient. The file that turns codes into user-facing text lists the same codes again as bare numbers, in its main table each with a comment naming the WinHTTP or socket constant. The redirect-failed code lives in the fetch policy header. The fetcher's `Job` carries `redirectsKeepPath`, a `triesLeft` countdown and a `retry` flag. Its `Redirect` function does the judging itself: it resolves the Location, cracks it, compares `UrlPath` with `job.path`, compares `at.secure` with `next.secure`, and then checks `hop >= kMaxRedirects`.

I move the codes into one shared header that the policy file, the message table and the fetcher all include. That way a code can't drift between the list that retries it and the list that describes it. The comment explaining why an invalid server response is retried moves next to the case in `IsTransientFailure`.

For the rules I add a small value type to the policy. It holds the clamped retry count and whether redirects are judged. `TryAgain(outcome, attempt)` is just `attempt < retries_ && IsTransientFailure(outcome)`, and `WaitBefore` forwards to `RetryWait`. The job then holds a policy plus an `attempt` counter counting up from 0, and `IsRetry()` replaces the separate flag. One counter is easier to reason about than a countdown kept alongside a boolean.

Redirect judging becomes a static `JudgeRedirect(at, location, firstPath, hop)` that returns a verdict: follow, refuse, or too many, always with the resolved URL. I want it usable without a WinHTTP handle, so it can't depend on `CrackUrl` or the `Target`'s `secure` field. Instead a small helper checks whether a URL begins with "https://", ignoring case, using `towlower`. The order matches the old code. An empty Location, a different path, or a drop from secure to plain all refuse. Only after that does `hop >= kMaxRedirects` give too many; otherwise the redirect is followed. The fetcher keeps one check of its own: if `CrackUrl` can't take the verdict's URL, it still ends as `kRedirected`. The outcome still carries the status and the resolved location, so what callers see should not change. A scheme-prefix test and `CrackUrl`'s notion of secure could probably disagree on odd inputs, such as a scheme-relative Location. I still need to look at how `ResolveLocation` handles those.

The fetcher has to follow along. `WINHTTP_DISABLE_REDIRECTS` is set from `JudgesRedirects()`. The retry loop should use `TryAgain` and `WaitBefore` with the attempt number. Whatever builds a `Job` must construct the policy with the retry count and the judge flag. I still need to check those call sites.

Tests should pin down `JudgeRedirect`:
- An empty Location refuses, but the resolved URL is still returned.
- A changed path refuses.
- https to http refuses, while http to https is followed.
- An upper-case "HTTPS://" counts as secure.
- A hop equal to `kMaxRedirects` gives too many, and one less is followed.

For retries, `TryAgain` should be true at attempt `retries-1` and false at `retries`, and never true for a non-transient outcome. `ClampRetries` should cap values above `kMaxRetries`.